The tests reach straight into the main window's members: its toolbar, actions, list box, balloon label, options and group state. That ties every test to how Tmainform lays out its fields, so the form's internals cannot become private or be reshaped without breaking many test files. The tests should reach the window only through its public surface, meaning named child objects and read-only accessors. They must still check exactly the same behaviour as today.

Right now the accessibility tests call program->mainform->aMenuVis->trigger() and pass main.programBoks into vaelg and tabraekke. The other test files also reach into main.toolBar, main.BalloonHint, main.opts and main.grupper. That only compiles while those members are public, and I want to be able to hide them in Tmainform. Every widget and action involved carries an objectName, and the tab order test already lists names such as "programBoks" and "tbMenuvisning". So the tests can look parts up by name through a small shared helper, del<T>(form, "name"), and programBoks(main) can wrap the list box. For state rather than widgets I use the accessors indstillinger() and grupperne(). I prefer this to adding a getter on the form for every widget. A getter per widget would widen the public interface just for tests, while a lookup by object name only relies on names the UI already exposes.

In this file I replace the two aMenuVis triggers and the programBoks uses with these helpers, and leave the assertions unchanged. The expected tab order list keeps the same names. A misspelled name would make the lookup find nothing, so the helper should probably fail the test clearly rather than hand back a null pointer. Where a test already finds the Button1 tool button with findChild, I leave that call as it is. The other test suites need the same treatment so that the members can then be made private.